Reading large PLOTSO text files is slow, because lines are read one character at a time from the file and every number goes through the C conversion. Reading should be faster, but each number, in particular the starting abscissa, must come out exactly as the C conversion reads it today, including odd forms such as hex, signs, infinities and out-of-range values.

Today ReadTextLine calls file.Get() once per character, and file.Peek() after a CR, and LeadingNumber hands every field to ParseDouble. I plan to read lines from a chunk buffer that tracks the exact file position, and to read plain decimal numbers with std::from_chars. Either way, the result must stay exactly what the C conversion gives. from_chars differs from it in several ways. It takes no leading whitespace and no '+', so I skip whitespace first, then one '+'. A "+-" start must give 0. Hex input would come back as a bare 0, so hex forms, and any value from_chars refuses or reports out of range, go back to ParseDouble on a NUL-terminated copy of the text.

The test is what makes this trustworthy. It should feed a range of starts through a full read after kChiLine and compare two_theta_start with ParseDouble on the same text: leading '+', exponents, ".5" and "5.", both hex cases, 1e999 and -1e-999, "+-1", inf and -Infinity, tab and vertical tab, "1,5" and trailing junk. While here, I give the single-line if in the probe test braces for consistency.